How the client reads the service's answers (JSON calls, refused downloads, poll tokens, the vocal upload's answer) cannot be checked without a live exchange. Oversized or too-deeply-nested bodies need a definite, tested outcome. The stored token file can also be written from several threads, so after concurrent changes it may not match the token held in memory. Answer handling should be testable from a status and raw body bytes alone, and the file should always end up matching memory. The public header should also stop pulling in the cryptography module for every includer.

Today each route turns its answer into a Result inside the networked call. The only way to exercise that logic is to open a stream, so nothing pins down what a body over AnswerBody::maxBytes or one nested past the depth limit becomes. I want static functions on the class that take a status and a MemoryBlock and return what the route makes of it: a general JSON answer, the text for a refused download, the token a poll carries, and the upload's answer. The calls themselves should use the same functions, so the tests cover the real path. The 401 sign-out stays in request(), because it needs the token that was sent and the instance state. I keep it out of the pure function on purpose.

The token file is written by the static writeTokenFile. Connect, disconnect and the 401 path change the token under tokenLock, and each then writes the file. If two changes race, an older value can be written last. I plan one member that reads the token held now and writes it, or deletes the file when the token is empty. The write happens under a separate tokenFileLock that is taken without tokenLock held, so file I/O never blocks readers of the token. Because every write re-reads memory inside that lock, the last write always matches the latest change.

The static open helper gets a new name, startExchange. The new download code calls POSIX ::open, and a member named open would probably be confusing to read next to it. SHA256 is used only for the machine id, so its include can move into the source file that uses it.

Tests should cover the following:
- an oversized or too-deeply-nested body counts as a body that is not JSON;
- a poll answer gives no token unless the status is 200;
- the refusal text for download bodies;
- the token file's contents after a disconnect.